The editor guards against out-of-range vowel ids in the vowel order by showing an empty label. The order should instead be kept valid wherever it is written, so the editor can trust it and every label always shows a real vowel letter.

Right now updateVowelLabels reads each entry of audioProcessor.vowelOrder and checks it with juce::isPositiveAndBelow (vowel, 5) before indexing EditorTexts::vowelLetters. A stray id quietly produces a blank label. The comment says the order can come from a restored state or from the formant editor, so bad values can probably arrive through either path. A blank label hides the fault instead of fixing it. My plan is to make the processor keep every entry within 0 to 4. After that the editor can index vowelLetters directly, and I can rewrite the comment to state that guarantee.

This only works if the processor really clamps or rejects ids in every place that writes vowelOrder. That means state restore and any setter used by the formant editor. I still need to check both paths, because without that guard the direct index reads out of bounds. A test should restore a state holding ids like -1 and 5 and confirm the stored order stays within 0 to 4. A second test should confirm that every label then shows a non-empty letter.